Destructive confirmation prompts, such as deleting a ranking-list row, leaving without saving or clearing awards, put the default (Enter) button on the answer that destroys data. A stray Enter press can then delete records. The default for these prompts should be the harmless choice, Cancel or No.

Today `Operator::ask` takes no default button, and `confirm` just asks with Yes/No. Whatever dialog backs it probably makes the first button the Enter default. That first button is Ok or Yes, so in `RankingListEditor::deleteRow` both prompts, "Datensatz löschen?" and "Wollen Sie den aktuellen Datensatz wirklich löschen?", accept deletion on Enter. I want destructive callers to name the button that keeps the data. I'll make `ask` a non-virtual wrapper that passes the first button (or Ok when there are no buttons) to a protected virtual `question`. Next to it go `askKeeping` and `confirmDiscarding`, which pass Cancel or No. Reordering the button lists instead would change how the buttons appear, and it would not state the intent.

`ScriptedOperator` and `ConsoleOperator` must override `question` instead of `ask`. The console one ignores the enter button. The scripted one records it per question text in `enterButtons`. In this test, deleting a row must record Cancel for the grid question and No for the confirmation. The assertions that RANGPOS rows are gone while DETAILBLOCK keeps 2 should still hold. That shows the answers the test scripts still drive the deletion, and only the Enter default changed.